The in-text numeral rules are slow on ordinary prose. Most candidates fail on some cheap flag: no hyphen or blank next, no section word before, not in capitals. Yet several rules first run their costly steps, such as reading the word ahead, skipping blanks, looking up verb lists, finding a list letter, or asking whether the word is listed. I want each rule to reject the common case as cheaply as it can, so whole documents scan faster. Every verdict must stay exactly as it is today. No rule may accept, veto or abstain differently.

Each rule here is a pure function of the CContext, and most of them build one boolean out of a chain of conditions. The order of those conditions does not follow their cost. HyphenCompound calls ahead.At(0) before it checks the gap flag, and ahead.WordAt before it checks the ending. RoffRequest asks BreakAt(0) before it looks at the one-character test on cGapLast. AtLineStart calls LetterOfList first. CountedWord asks ListTaken before the trivial bLoneI. NamedAgain runs SkipBlanks and a kPronounVerbs lookup for every lone I, even when the previous word is not title-case. SectionTakes runs WholeWordBefore before it learns whether any section word precedes at all.

The fix for most of these is to reorder each && chain so the flag and field tests come first. I can do that only because the operands have no side effects that change the result. ListTaken, Listed and PrevFacts fill mutable caches, but a cache only stores an answer. It never changes one, so skipping a call never changes a verdict. In the same spirit, the context's LetterCases and PrevFacts become inline known-checks with out-of-line look-ups, and Listed gains its own cache. I keep the conditions intact and only move them, rather than rewriting any rule's logic.

NamedAgain becomes an early abstain. If WholeWordBefore, bOnlyBlanks, bUpper, an empty ending or a title-shaped prev fails, the old Accept was false anyway, which gives kAbstain. Only after those pass do I compute bPronoun and call NamedBefore. For the section rules, I could reorder inside SectionTakes. I prefer to split it instead. SectionTakes takes the CSection directly, and a small SectionOfKindTakes does the PrevSection and eKind test, so that test stays in line at the three call sites. This does move the section check ahead of WholeWordBefore. Both are pure, so the conjunction is the same.

CodeName is the one case that is not a plain reorder. It used to compute SkipBlanks(0) every time it got past the keyword veto, and veto on j > 0 with '=' next and not '=='. I instead abstain at once when cNext is not blank, and then drop the j > 0 guard. This matches the old result only if cNext is the character at ahead position 0. It also needs IsBlank to agree with what SkipBlanks skips, so that a blank cNext implies j > 0 and a non-blank one implies j == 0. That is probably how cNext is defined, but I still need to confirm it before relying on it. If they differ, as with a tab or some other gap character, "x\t= 1" could change verdict.

Nothing outside these rules should need to change beyond the context accessors. The comments should point at the benchmark notes on rules that return early, so nobody "tidies" the order back later. The SectionTakes comment also needs rewording, since it now names the section word it receives rather than a kind.

Tests should pin down that verdicts are unchanged. A run over the existing corpus should compare every rule's verdict before and after. Targeted cases are worth adding too. For CodeName: "x = 1" vetoes, "x == 1" does not, "x=1" abstains, and a word at the end of the line abstains. For NamedAgain: "told Elizabeth I would come" is not accepted, while a repeated regnal name is. A section word of the wrong kind must not trigger SectionWord, PageWord or TitleWord. The lone C, D, L or M after Appendix and "number x" must still be refused, and "XIV-XV" must still pass HyphenCompound.